Clearing the console wipes out everything, including the command the user is halfway through typing, and a half-typed command that gets pushed below fresh output ends with the cursor at its end instead of where the user left it. Clearing should remove only output and history, keeping the command being typed with the cursor unmoved so typing just carries on. A command already entered should still be cleared.

Right now clear_buffer resets the text to " \n" and calls newPrompt, so a half-typed command is lost. cprint already keeps that command by inserting output and a new prompt in front of it, but it then sends the cursor to the buffer's end, so a cursor moved left with arrow keys jumps away. I want a single helper that gives the cursor's offset inside the command, falling back to the command's length when the cursor sits in the transcript. Both places can use it. In clear_buffer I save the command and that offset before the reset, then append the command again and put the cursor back at m_promptPos plus the offset. While m_callingCallbacks is set the command has already been entered, so it is not kept. The existing test that clears from a callback should pin that down.

The test types "t = 1 + 2" and presses Left twice. It prints output so the command moves down, then clears. The text should read " \n>> t = 1 + 2", and typing " 4 *" should give "t = 1 + 4 * 2". Older tests that typed "x" and then cleared now carry that command over. Those loops need a command("") reset first.